The update command holds the entire downloaded catalog in memory before its signature is checked. An unverified server answer therefore costs memory in proportion to its size. The catalog should be kept on disk until it is verified, so that a large or hostile answer costs disk rather than memory.

Today isSignedCatalog takes the whole catalog text, computes its SHA3 hex digest itself, and verifies the Ed25519 signature over that digest text. The caller must therefore have the full catalog in memory as one string, and updateCommand gets it that way through fetchWhole bounded by kMaxCatalogBytes. If the catalog is to stream into a download file while it arrives, the digest has to be computed incrementally as chunks come in. The verifier should then take the finished digest text and not hash anything itself.

So I am narrowing the function to isSignedCatalogDigest, which takes the digest string directly. The Base64 and 32-byte key checks stay as they are. I am dropping the sha3 and string includes from the implementation. The download side has to supply digest() and entries() from the file, and the entries must match what parseCatalog gives on the same text. A fuzz test should pin down that a file-based reader and parseCatalog agree.